When a wave board's LINE directive lacks an X or Y coordinate, or gives one without a value, the run stops, but its messages are inconsistent with other stops. Each fault box is written as an ordinary warning, and the warnings a stopping run should write first do not appear before it. These are the warnings about fields nothing reads and about lines whose keyword the program does not read. The wall check that stops on walls behind a board has the same problem. Every stop should report the input it skipped, then its fault boxes, the same way.

Right now `read_coordinate` writes a `WARNING_MESSAGE` box for each coordinate of the start or end line that is missing or has no value. `read_line` chains the four calls with `&& all_read`, so all four are checked and each bad coordinate gets its own box. If any fails, the code calls `ENDPR()` and `STOP_RUN(10)` directly. The wall reading code has the same pair in its own `stop_after_boxes` helper, which `refuse_walls_behind_board` uses after its warning boxes. Neither path writes the pending warnings first. The fatal path now writes both kinds through `WARN_BEFORE_STOP`: unread fields and, new here, unknown keywords. So these stops leave out information that other fatal stops give.

A single `FATAL_MESSAGE` would not work, because it ends the run after the first box and the user would lose the rest of the coordinate faults. Instead I want two shared routines. A `STOP_BOX` writes the due warnings, opens the box and closes it with the END word, but does not stop. A `STOP_AFTER_BOXES` does the `ENDPR` and `STOP_RUN(10)`. Both files then use these instead of local copies, and neither needs `report.hpp` or `stop.hpp`. Stop code 10 stays the same. `STOP_BOX` calls `WARN_BEFORE_STOP` once per box, so I still need to check that the unread-field and unknown-keyword warnings are written only once per run. Otherwise a board missing two coordinates would repeat them.

A test should give a board whose LINE misses, say, the Y of its end point. It should check that the run stops with code 10 and that `boxes_of_the_fault` returns exactly the coordinate box. It should also check that any unknown-keyword or unread-field warning comes before that box. A second case with two bad coordinates should confirm that both boxes appear.